The BMP Suite tests only check that a handful of groups of files holding the same picture give the same tile image. Most of the suite's files are never run through the tool on their own. Nothing checks that a file the tool cannot handle is refused with the right message, exit status 1 and no output file. Nothing checks that a file whose header claims huge dimensions does not make the tool use a lot of memory. Every file in the suite should be pinned to either an exact converted output or an exact refusal, with memory kept small throughout.

Today this test file has only SamePictureSameTiles. It compares files across groups but never says what any single file should produce, and the refused files are not covered at all. I want one test that walks a list of expectations, one line per suite file: the file's path, the expected exit status and, for refusals, the rest of the line as the message. Keeping that list in expected.txt next to the files is easier to maintain than hard-coding 89 cases in C++. Putting golden .tvx files in expected/, with each path's slashes turned into dashes and the extension changed to tvx, keeps every golden file in one flat folder.

For each entry I copy the file into a TempDir as in.bmp, so the message prefix is always "in.bmp " and does not depend on the subfolder. Then I run the real executable. A success must leave stderr empty and produce bytes equal to the golden file. A refusal must match the message plus a newline exactly, leave stdout empty, and leave only in.bmp in the folder. I also count the lines and expect 89, so that a truncated or missing expected.txt cannot quietly pass with zero cases.

The memory check depends on support code changing. RunTool now takes RunOptions instead of a bare fileSizeLimit, waits with wait4, and reports ru_maxrss as peakMemoryKiB. kSmallRunMemoryKiB is 16 MiB normally and 512 MiB under sanitizers. The Cli refusal test needs to be updated to pass its file size limit through RunOptions. The test uses std::replace, so I should check whether <algorithm> needs to be included.